Three Windows source files each carry their own hand-written way of closing handles. In the log appender, the file handle is closed by hand after the write, and the other two files each keep a private copy of a closing wrapper that has drifted apart. We want one shared way of owning a handle, so the log appender cannot leak its handle if it is later edited. Logging behaviour, including rotation and folder creation, must not change.

Today appendToLogFile takes a raw HANDLE from openForAppending and compares it against INVALID_HANDLE_VALUE. If the open fails with ERROR_PATH_NOT_FOUND, it creates the parent folder and opens again. It then writes the text and calls CloseHandle by hand before returning. That is correct now, but only because there is one exit after the open. Meanwhile the user-folder and file-system sources each define a private Handle class, and the two differ: one has only valid and get, the other also has reset, release and close. I am moving a single Handle into a shared win32 header. This file then uses it too: construct from openForAppending, call reset for the retry after CreateDirectoryW, test with valid, and pass get to WriteFile. The destructor does the close, so the explicit CloseHandle goes.

I use reset, not assignment, for the retry, because the class forbids copying. reset also closes whatever the handle held before. Here that is only INVALID_HANDLE_VALUE, which valid() already skips. One subtle point is GetLastError: it is read right after construction, before any other API call, so wrapping the open does not disturb the ERROR_PATH_NOT_FOUND check. The return value is still WriteFile succeeding and written matching text.size(). The close result was ignored before, and still is. I also brace the single-line ifs while I am here. Tests should confirm that a missing folder is created and written to, that rotation still moves the file to ".1", and that repeated appends leave no open handles.